When one of the exchanger's events can be neither opened nor created, Open still goes on and becomes active with that slot refused. The crew voice should not run on a partly working exchanger: in that case it should open nothing further and stay inactive. Other modules keep today's per-slot behaviour.

Today Open first calls Close, applies the first-instance guard when `opening_` asks for it, then loops over all `xchg::kSlotCount` slots. It stores whatever `platform::NamedEvent::OpenOrCreate` returns, then maps the block and becomes active. A null event only leaves that slot refused for the object's life. That suits most modules. The crew voice, though, needs every slot or none. I don't want to change the default, since other callers rely on per-slot refusal. So I give Open a parameter that defaults to the current behaviour, and the crew voice's exchangers opt into all-or-none.

In that mode I return on the first null event, before the block is mapped, so the object stays inactive. I leave the handles already opened in `events_` for Close, which the destructor and any later Open call. Failure at slot 0 and failure at the last slot should both end inactive. It still needs a look whether the first-instance claim, taken before the loop, is released properly after this early return. The crew voice call sites must pass the new mode. A test should fake one event failing and check four things: the object is inactive, stores are refused, Close releases the earlier handles, and the default mode still becomes active with only that slot refused.